The value layer's method calling reaches up into the script function table to look up built-ins and to set the current built-in for argument errors. That is a layering violation. The value layer should build without the script layer. Calling a native method should still make its argument errors name it and check its own arguments, not the caller's.

Today Call_ScriptRef and the accessor getter and setter call a method's m_callCpp directly. Before each call they wrap it in a CurrentFunctionScope built from Function_FindEntry. That gives argument errors the right built-in name and checks them against the native's own arguments. But it ties the value floor to the function table, which sits above it. I can't just drop the scope, because errors would then name the caller. Instead the header declares a JSNativeFunction type and a NativeCallRunner hook, set through MethodCall_SetNativeRunner. The previous runner is returned so it can be restored. The method-call code routes natives through the runner, and calls the native plainly when no runner is installed.

The runner hook follows the same upward-hook pattern the runner start-up already uses for other floors. Runner_InstallHooks installs Function_CallNative as the runner. The function table's native-call code then owns the lookup and the current-function scope. A test should call a native method with bad arguments through a method object. It should check that the error names that native and counts its own argc, and also cover the path with no runner installed.